The MAT-file pre-check refuses files whose numeric matrices or cells promise more data than they hold, but it passes every structure and object straight to matio unexamined. A structure or object can declare millions of elements, and matio allocates all of their fields before reading any. A tiny crafted file can therefore make matio reserve hundreds of gigabytes. Structures and objects, including ones nested in cells, should get the same check as cells: refuse any whose elements times fields cannot fit in the bytes that remain. Sparse matrices can stay matio's job.

Today `Matrix` reads a matrix's flags and pulls out the class from the low byte. It returns `Check::kLeave` for anything that is not a cell, a char array or a numeric class between `kFirstNumeric` and `kLastNumeric`. Structures (class 2) and objects (class 3) never get past that line. For a cell, the loop reads one tag per element. If a tag is small or not `kMatrix`, it returns `kLeave`; otherwise it recurses with one less depth. Nothing stops a cell from declaring far more elements than the file could hold. The loop simply runs out of bytes and reports overrun, but only after it has walked every tag that is there.

The trouble is allocation order. The test comment records that matio allocates the cells, or a structure's fields, before it reads them, and that one cell reached 308 GB. A structure's count is elements times fields, so a header claiming 67 million elements with a single field is enough. Because structures are left entirely to matio, the existing overrun check never sees them.

I'll treat structures and objects as containers, like cells, rather than write a second walker. After the name, a structure has a field-name-length element: type 5, four bytes, possibly packed in a small tag. Then comes an element holding all the names, so the field count is that element's size divided by the length. An object has one extra element first, its class name, which I skip. After that the layout is identical. Then elements × fields tags follow, each a full `kMatrix` element, so the existing cell loop handles them once `elements` is multiplied by the field count. I'll hoist the char-or-numeric test into a `numeric` flag so the gate and the later branch agree. Sparse matrices and classes beyond `kLastNumeric` other than these still go to matio.

The essential guard comes before the loop. Each cell or field takes at least an 8-byte tag, so if `elements` exceeds the remaining bytes divided by 8, the file cannot hold them. I'll return `kOverrun` immediately, without iterating millions of times. Two edge cases need care. The multiplication can overflow, so I'll saturate it to the maximum `uint64_t` instead, which then fails the room test. A name length of zero would divide by zero, so it gives zero fields, and a structure with no fields passes with nothing to read. The field-length element must be exactly type 5 with size 4. When it is not a small tag, I'll read four bytes and skip four of padding, all under `room` checks.

Inside a container, I'll also turn a small or non-matrix tag into `kOverrun` rather than `kLeave`. matio will have allocated the slot either way, and a structure whose field is not a matrix element is simply malformed. This changes behaviour for odd cells that were previously handed on to matio, which is deliberate but worth noting.

The test already builds a one-element structure with one field named "a". I'll turn it into a helper parameterised by the element count. Three elements with three one-by-one matrices must fit. Four elements with the same three matrices must be an overrun. 67372033 elements must be refused quickly, both uncompressed and compressed. Objects and structures nested in cells ought to be covered too, if the helpers allow it cheaply.